When memory for a renderable object itself cannot be had, the resource manager gives no clear account of it. The render path should behave like the other resource kinds that run out of memory. The request gives back null and leaves nothing half-made in the device's object list. The failure is named once per session, with the resource ID, the pack file and the object's size. The resource must not be counted as refused, so a later request loads it normally once memory is there. Without this, a low-memory failure looks like bad content or stays hidden.

The renderable test fixture builds a packed set in a temporary directory. It then calls Init on the program's single g_pRezMgr with default settings and registers g_RenderableFactory as the handler for kRezType_RenderObject. With default settings the prefetch loader thread probably starts. That is harmless for the current tests. It is not harmless for a test that uses Counted_Alloc_Fail_Nth, because the n-th allocation is counted across the whole program, and a loader thread allocating on its own would take the failure the test means for the renderable. So SetUp reads RezMgr_Run_Prefetch_LoaderThread.Value, sets it to 0 for Init, and puts the old value back before asserting on the result. That way a failed Init cannot leave the setting changed for later tests.

The behaviour I want covered is the renderable handler's object allocation failing. The other handlers that need no device, render style, texture and sound, get the same check in the resource damage tests. A renderable needs a device, so its case belongs here, next to ObjectsInDeviceList. I use Counted_Alloc_Fail_Nth(1) rather than a size limit. The first allocation of a request is the object, and a limit on block size would also catch or miss unrelated buffers depending on their sizes. Failing exactly the first allocation aims at the object and nothing else.

The test asks twice with the failure armed. Each time GetRenderObject must return null, and Counted_Alloc_Nth_Pending must be false afterwards, which proves the armed failure was actually used on that request rather than on something else. I record errors with plat::Set_Error_Recorder and expect exactly one line across both attempts. The line reads "Allocate_Resource: Resource ID (22000000) in <dir>/packed_rezmap_0.pck was not loaded: memory ran out for its N-byte renderable.", where N is sizeof(CRenderableObject). Matching the ID in lower-case hex and the size taken from sizeof keeps the wording tied to the real object. The recorder must be cleared before the asserts run, so that a failure does not leave a lambda holding a dangling local.

Next, Bytes_Refused(id) must be false. A memory failure is not a verdict on the content, and if it were recorded as refused, the later successful load would be blocked. ObjectsInDeviceList must still be 0, because a failed renderable should not be registered with the device. After that, with memory back, the same ID loads, the list grows to 1, and the object is released.

Beyond the test itself, the includes needed are debug.h for the recorder, memory.h for the allocation controls, and rez_prefetch.h for the loader setting. The manager and handler code that produces this message, and keeps the once-a-session rule, lives elsewhere. It still needs a look to confirm that the renderable handler reports through the same path as the other kinds.